When a field book's file name contains Cyrillic, messages from the monitoring network build are garbled. This covers a reading without a distance and a run that cannot be read. The book name arrives in Windows-1251 but is put into UTF-8 text unconverted. Messages should show the name correctly, like run numbers already are.

In this file both messages about a book pass the run number through Cp1251ToUtf8 but hand the book name to Fill as it is. That is `book` in the reading check inside the builder and `book.name` in BuildCycleNetwork. The comments in the header are being clarified to say that CycleBook and CycleBookRuns names are in Windows-1251, the field books' encoding, because that is how the network adjustment names books. So the name is raw bytes, and any non-ASCII letter ends up as invalid UTF-8 in the message.

I convert at the point of display and keep the raw name everywhere else, so AddRun and the adjustment still get the bytes they match on. Converting once when the books are stored would break that matching. A project message about a book already in the project gets the same treatment. A test should use a Cyrillic book name and an unreadable run, or a reading with no distance, and expect the UTF-8 spelling in the error. An ASCII name should come out unchanged.